Exporting timesheets is slow on large databases. The progress dialog is updated for every record written, and each line is built with extra temporary copies. The export should run noticeably faster while still showing progress and honouring cancel.

Right now the loop in CExportTimeSheetsDlg::Export calls progress.Step with a freshly formatted "Writing record %1 of %2" string on every record. On large exports that per-record string formatting and UI repainting probably dominates the runtime. I plan to guard the call with progress.IsDue(), so the text is formatted and the dialog refreshed only when an update is actually due. That is better than updating every N records, because a fixed N would lag on slow writes and give no benefit on fast ones. IsDue probably has to be added or checked on the progress class, likely as a time-based throttle.

One edge case: cancellation is only checked when IsDue is true, so a cancel may take effect a little later. That is fine as long as IsDue fires often enough. A test should confirm that every record is still written, that cancel still stops the export and sets cancelled, and that the final count is right. I also build the line by appending '\n' in place to the QByteArray from TimeSheetFile::DataLine, which avoids one temporary concatenation per record.